When LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER holds something with no leading digits, such as "many", "", "-" or "x3", we treat it as though it were unset. libtiff reads it with atoi, gets 0 and allows no scan. We should agree with libtiff and refuse such pictures with the "no scan" message.

SettingAsLibtiffReadsIt calls strtol with an end pointer. When nothing is consumed it returns nullopt, the same as a missing variable, so the default limit applies. libtiff, however, uses atoi, and atoi gives 0 whenever there are no digits. Our prediction is therefore wrong for "many", "", "-" and "x3". We expect libtiff to accept scans that it will in fact refuse. The fix is to keep nullopt only for a null setting and otherwise return strtol's value with the end pointer dropped. With no digits, strtol yields 0, which matches atoi. The cast to int still keeps the low 32 bits, so "4294967298" still becomes 2. I'll update the comment to say so.

The scan-setting test cases for those inputs should now expect the setting to pass through unchanged instead of becoming "5". The PictureOpen test should gain a "many" case expecting the "none" refusal. While I'm here, the "more than %1 scans" message reads badly at 1, so TooManyTiffScans should say "scan" when the count is 1.